After every stored document the editor may read the creation year of every record in the document file again to decide whether the tidy-up notice should show, which gets slow as the file grows. The notice state after a store should be worked out without rereading the file. It must still match exactly what a full open of the file would give.

Right now Denpyou_Open does everything in one piece. It forces own-company field 12 to Denpyou_KeepYears (40) in memory, derives Seiri_Year from Today_Year, and then scans field 8 of every record until it finds a nonzero year older than Seiri_Year. Denpyou_OpenAfterStore still has to do that scan in a few cases. I want the creation years kept in memory once they have been read, so a store only has to account for the one record it just wrote. Opening should also skip the scan when Denpyou_Count is past Denpyou_SeiriCount, because the count alone already calls for a tidy-up. The after-store path still has to refresh the threshold year without a full reopen. So I split the keep-years and Seiri_Year setup out of Denpyou_Open into a function it calls, and declare that function in this header.

The document and line kind constants probably belong in their own fields header. The code that keeps the years can then include them without the whole document header, and this header includes that file so current callers keep compiling. Edge cases to handle are the threshold year moving between stores, delete/restore writes that do not recount, a purge rewriting the file (the kept years must be dropped), and the years never having been read. A test should drive random sequences of writes and stores and check that Seiri_Mode always equals the mode a full read of every creation year gives.